The test support code finds "what this process owns on the sound server" in two different ways. Sink inputs are parsed block by block from `pactl list`, but the master-volume support counts clients by just counting every line in the listing that carries our process id. Both should use one parser that handles any kind of server object the same way, so the two counts agree.

Today the sink-input helper, `ownStreams`, sits in an anonymous namespace. It runs `pactl list sink-inputs`, tracks the current index from each line that starts with "Sink Input #", and records that index whenever a later line holds `application.process.id = "<pid>"`. Lines before the first heading are ignored because `current` starts at -1. Separately, `ownSoundClients` runs `pactl list clients` and increments a counter for every line containing the pid, with no notion of blocks. The two routines duplicate the same listing scan. I plan to generalise `ownStreams` rather than copy its loop into the client code. It takes the `pactl list` kind and the block heading, uses the heading's length instead of the hard-coded 12 to read the index, and moves out of the anonymous namespace into the shared header. That header then needs `<vector>`.

`ownSinkInputs` and `moveOwnSinkInputs` call it with "sink-inputs" and "Sink Input #". `ownSoundClients` calls it with "clients" and "Client #" and returns the size, so `<sstream>` can leave that file. One subtle point: a block with the pid on two lines would still push its index twice, the same as the old counting. I leave that as is. Tests should check that the client and sink-input counts still rise and fall with our own players.